The rights table does not cover the new stock adjustment sheet, count sheet and count profit-and-loss report. New operators are created without rights rows for them, and operators from older account sets never receive those rows. The count sheet also needs the code that the goods-category window uses today, so the window moves to the next free code. Older operators should gain the missing rows with nothing granted, so that the super user decides who may use each new module. Their existing rows and grants must stay as they are.

Today the default rights table gives every new operator a fixed set of rows. Each row has a bill-type code, an id, a flag, a modal caption and a seqn. In that set, 2014 is 商品类别设置, with id 002007 and seqn 2007. `CreateDefaultRights` inserts the whole table with the full default priority. After that, nothing ever adds rows for an operator who already exists. Any module added to the table later is therefore invisible to operators created before it.

The table gains three entries. 库存调整单 goes in as 2013 (002009, seqn 20042). 盘点单 takes 2014 (002010, seqn 20043), which pushes 商品类别设置 to 2015 with its id and seqn unchanged. 盘点盈亏表 goes in as 3026 (003027, seqn 3027). The upgrade step renames stored 2014/002007 rows to 2015. That step relies on something filling in the new rows afterwards, and that job belongs here. It needs two pieces: a query that reports which default rows an operator lacks, and an insert that adds them. The added rows get `NoRightsPriority`, not `DefaultPriority`. Silently granting a new module to old operators would bypass the super user.

The obvious key would be the bill-type code, but 2014 changes meaning, so an operator's held 2014 row could be taken for the count sheet. I match on id plus seqn instead. Both stay stable for the goods-category row across the renumbering, and the new rows have ids and seqns of their own.

There is one edge case to handle. An operator whose rows were granted by hand, or who has no rows at all, should not suddenly receive the full default set. I only return missing rows if at least one of the operator's rows matches a default row. Otherwise the list is empty. Existing rows are never updated, so partial grants survive.

Neither function opens a transaction; callers wrap them, as with `CreateDefaultRights`. The header comment that says "46 rows" has to lose its count. Tests that hard-coded 46 should compare against the table's size instead, and the bulk grant/revoke counts rise with the new rows. I still need to check where `AddMissingRightRows` gets called for each operator, probably during the account-set upgrade or at login. The test should set things up like an older operator: create the defaults, delete 2013, 2014 and 3026, and narrow 2001's priority. It should then check that exactly three rows are reported missing, and that they are inserted with '00000000'. The narrowed 2001 grant must be untouched, and a second call must find nothing missing. `HasRight` should refuse to open 2013 but still allow adding on 2001.